In extractor mode, the inner installer is launched only after the outer installation has finished. In the wizard, that is after the finish page has already said the product is installed. If the inner installer cannot be started, the user has been told it succeeded and the outer installation's changes stay in place. Failing to start the inner installer should fail the installation, both silent and interactive. It should be caught before the finish page, and the installation should be rolled back like any other failed run. An inner installer prepared for a run that is being undone must never run.

Right now `runInnerInstaller` does everything at once. It destroys the main window, expands `gPackageToc.innerInstallerPath`, calls `CreateProcessW`, waits for the process, reads its exit code and removes the unpacked files. A `CreateProcessW` failure can only be reported from there, by which point the silent path has already decided `installed` and the wizard has shown its finish page. The failure comes too late to feed into `rollbackOnExit`.

I want the "can it start?" question answered early, while "let it run" stays where it is. So I split creation from execution. `startInnerInstaller` creates the process with `CREATE_SUSPENDED` and keeps the `PROCESS_INFORMATION` in a namespace-level `gInner`, with `gInnerStarted` as a guard. A second call returns true without creating another process. `runInnerInstaller` still destroys the window first, then calls `startInnerInstaller`, which creates the process if nobody has yet. It then resumes the thread, waits, and reads the exit code. A new `forgetInner` closes both handles and resets the state. I considered checking that the file exists instead, but that misses every other reason `CreateProcessW` can refuse. Actually running the inner installer early is also out, because it would run before the outer run is committed. A suspended process proves the launch works and does nothing until it is resumed.

Because the process now exists before it is wanted, there has to be a way to get rid of it. `abandonInnerInstaller` does nothing unless a process was started. If one was, it calls `TerminateProcess`, waits for the process to be gone so later cleanup is not racing it, and then forgets the handles. It is called from `shutdownInstaller` before `rollbackOnExit`, and from the interactive path when the wizard did not end in an installation. Callers then have to start it at the right time. The silent path calls `startInnerInstaller` after a successful run and treats false as a failed run, so rollback follows. The wizard gets an `afterInstallationRun` service that does the same before the finish page. The failure branch keeps its old behaviour: it removes the unpacked files and shows `kInnerInstallerNotStarted` unless the run is silent. I still need to check that the header declares the new functions and that `afterInstallationRun` is honoured by the wizard code.

Tests should pin down several things. A package whose inner installer path cannot be launched, run with `/SILENT`, should end up not installed, with its files and keys undone. Cancelling after the process was started should leave no inner installer running. A normal run should still resume and honour the exit-code rule, including `gFlags.revert`.